When the program is killed while a printer is selected (from a crash, a kill signal, or a session that ends abruptly), the temporary print folder it made in the system temp directory, with its job PDF, is never removed. These folders pile up for good. On the next start the program should clean up folders that killed copies of the current user left behind. It must leave alone any folder that belongs to a copy still running, any folder of another user, and folders it cannot match to a dead copy. Otherwise a second running copy could lose its print job.

Right now CupsQueueDevice::selectPrinter makes a QTemporaryDir under QDir::tempPath() with the pattern "tarnyx-print-XXXXXX" and turns off auto-remove. It records the path in m_tempDir and writes job.pdf there. The device's own teardown probably removes that folder on a normal exit (the discard path needs a look to confirm). A killed process never gets that chance. A later copy also has no way to tell whether a leftover folder is orphaned or still in use by another running copy, because the name carries nothing about its owner.

I plan to put the process id into the name, giving "tarnyx-print-<pid>-XXXXXX" built from a shared kTempPrefix. I'll add a static removeStaleTempFolders(tempDir) that lists "tarnyx-print-*" directories, including hidden ones. It only acts on names matching ^tarnyx-print-([0-9]{1,9})-, so older folders without a pid are kept. It skips symlinks and folders not owned by getuid(). It then checks the pid with kill(pid, 0) and removes the folder recursively only when kill fails and errno is ESRCH. EPERM means the process exists under another user, so that folder stays. It also skips pid <= 0 and our own pid. A file lock or a registry file would also mark folders as in use, but the pid in the name needs no extra state and survives a kill. The known risk is pid reuse, and it only errs toward keeping a folder. The function returns the count of removed folders so a test can check it. main needs to call it once at startup with QDir::tempPath().

The test should point TMPDIR at a scratch directory and capture the pid of a process that has already exited. It should plant a folder for that dead pid with a job.pdf inside, plus one for pid 1, one with no pid, and one from a live printer. Exactly one folder should be removed, our own should survive under the new naming, and destroying the printer should leave two folders.